A rollback record left beside the archive is applied whenever it is found, even when the archive's range no longer looks like anything an interrupted write of that record could leave behind. A stale, foreign or damaged record can then overwrite good data. Recovery should roll back only a range that is old, new, or torn in the way a cut-off write tears it on disk. Anything else should be left untouched, with the record kept and a one-line explanation. Oversized records, and names taken by links, must never be read or written through. The changed-archive message should stop telling users to reopen, which loses their edits.

When the next run finds a rollback record, recovery probably trusts it. If the archive's range equals the record's new bytes it completes, and otherwise it writes the old bytes back. That is right for a torn write. It is wrong when the range holds something else: bytes changed by another program, a record from a different state of the file, or a record that was itself damaged. Writing the old bytes over such a range destroys data that the record never described. So the question I need recovery to answer is not "is it new?" but "could a cut-off write of this record have produced exactly this?"

A write that is cut off does not tear only at one byte position. The disk lands 512-byte blocks of the file in any order, and within a block the new bytes come first and the old ones follow. I will therefore check each block of the file that the range touches on its own. Inside a block, the bytes must match the new ones up to some point and the old ones after it. Where old and new agree, both readings fit. The range may start partway into a block, so the first block is partial and the block positions must be worked out from the file offset, not from the start of the range. All old means the record is discarded, and all new means it is completed. Any other shape that fits is rolled back. Anything else means the record is kept, the file is left alone, and the message says the record "does not belong to QUORBEL.LBR as it is", on one line.

The table test should pin down the edges. It needs a tear at byte 2, at a block boundary, in mid-block, and one byte short of the end. Second and fourth blocks new on their own must still roll back, and so must a later block half new with the earlier ones old. Old bytes followed by new ones inside a block are the wrong way round, so they are kept. So is one byte that matches neither side, and so is one byte changed where old and new agree; that last one catches a check that only compares positions where they differ. After each case the test checks the archive bytes and whether the record is still there.

Reading a record must have a bound. SettleJournal takes a cap derived from the archive, and a record larger than one for that cap can be is refused before it is read. The message gives both sizes, "252 bytes" against "152 bytes" in the test. Because a record is kept rather than used, it also says there is no backup where that applies. A record with trailing bytes beyond what its header declares is damaged, and its message names the excess ("4 bytes longer than its header says"). The torn range must stay as it is in that case.

WriteJournal must not follow an existing name. If the record's name is already a symlink, it has to fail with "cannot write the rollback record", leave the link's target unchanged, and leave the link in place. Opening the name exclusively without following links does that.

The changed-on-disk refusal also changes its wording. Saving again now reads the archive again while keeping the map, so the message says nothing was written and tells the user to save again. The neighbouring backup and vanished-archive behaviour moves along with it, and the cut-write tool test gains a case where only some blocks reached the disk.